Three trailing comments in the accessibility announcement pacer are separated from their code by three spaces, while the rest of the project uses a single space before a trailing `//` comment. Bring these lines in line with the house style so the formatter stops flagging them and stray whitespace does not show up in future reviews.

The pacer's logic is fine. `pacedUpdate` returns early when there is no previous handler and accessibility is inactive. `AnnouncementPacer::offer` resets an entry when the stored object pointer differs, and `announceHeld` erases an entry whose object has gone away. The problem is three trailing comments, on the early return, the mismatched-object check and the vanished-object check, that each have three spaces before `//`. The project's formatter probably wants one, so these lines stand out as inconsistent.

I only collapse that gap to one space and keep each comment's wording and position. Moving the comments onto their own lines would also satisfy the style, but it churns more lines and separates each note from the condition it explains. There is no behaviour change, so no test is needed. It is still worth running the formatter over the file to check that no other lines drift.